When a backup copy of the calendar is opened just to look at it, the search dialog still connects to it normally and still lets the user delete hits or change their category. That alters the backup. The search dialog should treat such a copy as read-only: searching and printing keep working, but nothing in the copy can be changed.

Right now TDlgSuchen::FormShow opens the grid's connection with Tkdmod::Connect(db, path, false), passing no read-only intent. UpdateStatus enables btnDelete and btnChgKat whenever there are hits and the connection is up. Elsewhere the app now marks a copy opened from the backup list with m_options.KalNurLesen(). The contacts dialog and the main form already honour that flag, so this dialog is the remaining hole. I'll pass KalNurLesen() as an extra argument to Tkdmod::Connect so the connection itself is opened read-only. That is stronger than relying on buttons alone. I still need to check that Connect takes that parameter and what it does with it. The comment says the search runs on a connection of its own, so I should look at whether that path needs the flag too.

I'll also gate btnDelete and btnChgKat on !KalNurLesen(). Disabling them gives a clear cue, which is better than letting a write fail. btnDrucken and navigation stay as they are, since searching and printing a backup is the point. A test should open a copy, search, and confirm that delete and category change are disabled, printing stays enabled, and the file's bytes are unchanged.